The auth-policy functions take the runtime lock through a plain std::lock_guard over an accessor, so the compiler cannot check that the auth minima are only touched while the lock is held. The runtime lock should be taken the same checkable way everywhere, with no behaviour change.

Right now runtime_apply_auth_policy takes the runtime mutex through rt->lock() with a std::lock_guard. Under that lock it rejects a stopped runtime with Status::bad_state and writes observe_min_role and control_min_role. runtime_auth_policy reads both minima under the same guard. The locking works, but it is hidden behind an accessor that returns a bare std::mutex. Clang's thread-safety analysis, which is probably the aim of this pass, cannot tie that acquisition to the fields it protects.

I will lock the named member directly with MutexLock on &rt->runtime_lock, as the rest of the runtime and the test helpers now do. I won't keep rt->lock() and only annotate it, because every caller is moving to the member. The scopes stay as they are: the early bad_state return still happens inside the lock, and both minima are still read in one critical section, so a reader never sees a half-applied pair. Any remaining users of rt->lock() still need a look. A test should check that a stopped runtime returns bad_state and keeps the old minima, and that a read after an apply returns the pair that was applied.